When the Inst plug-in has been removed from a session, pressing MATCH TO INST on a Vocal section that already has a result still starts a new run. That run drops the section's result first and cannot produce a new one, because no INST level is measured. The user silently loses a good match and gets nothing back. On a locked section, the press still holds a run open with no Inst to finish it.

Without a linked Inst, the press should change nothing: the result, its gain and the undo history should stay as they are. The card should say why, in English or Japanese, until the notice expires or an Inst is linked again. Once an Inst is back, MATCH should work as before.

In `handleMatchClick`, a locked section just flips `proc.runHeldOpen`. A section that is already measuring gets stopped through `slot.signalStop()`. Any other press goes on to start a run, and a start drops the section's result first and records an undo step. Nothing in this path checks `proc.hasPartner`. With the Inst gone, the press throws away the frozen result and the gain it applied, and the run can only end with no INST level to match against.

I'll read `hasPartner` once as `instLinked`. An unlocked press is refused only after the measuring branch, so a run already in progress can still be stopped; stopping loses nothing. On a locked section, I refuse only when the press would open the hold, meaning no Inst and `runHeldOpen` currently false. Releasing a hold that is already open should still work, or the user could get stuck.

I considered disabling or greying the button when no Inst is linked, but that leaves the user guessing why. The button should keep reading "MATCH TO INST", and the card's status line should give the reason. I'll add a small `MatchRefusal` with a tick count and a section index, set to `matchRefusalTicks` (60) on refusal.

`refreshSectionRows` counts the ticks down. It clears them as soon as `hasPartner` is true again, since the reason no longer holds. It also feeds a `matchRefused` field into `RowsTextKey`, true only while ticks remain and the refused section is the one shown. Putting it in the key matters: the texts are only rebuilt when the key changes, so without it the notice would neither appear nor go away on time.

`refreshSectionTexts` then puts "No Inst linked", or the Japanese text, ahead of the re-measure message. The Japanese string must get the Japanese face; I expect `needsJapaneseFace` to pick that up, but the test should check the typeface on `learnStatus` to be sure.

Audio-side edge cases matter too. A refused press must not touch `measuringSectionIndex`, `armedSectionStart` or the undo stack. While the Vocal keeps processing alone, `frozen`, `gainDb`, `selfLufs` and `partnerLufs` must stay exactly as they were. Other processor-side work touches how dropped runs are published, but the refusal should keep this path from reaching any of it.

The test should drive this through a real window and a real pointer click, in both languages. First it measures section A with an Inst playing at -20 dB against a Vocal at -26 dB, which gives roughly +6 dB. Then it removes the Inst and waits for the "Learned in" status. After a click, it asserts the refusal text, the typeface, the button text, no measurement or arming, the same undo size, and an unchanged result after a second of solo audio. It then waits for the notice to expire back to the learned text.

The locked case should show the refusal and leave `runHeldOpen` false. Finally, adding an Inst should clear the notice at once, and the next click should start measuring section 0 with one more undo step, unfreezing the section.